The tests for turning amount text into cents (StrToCents) and into four-decimal rates (StrToFix4) keep their cases as long brace-initialised C++ arrays. They are hard to read and awkward to extend. Adding a case means editing code, and a failure shows only a pair of EXPECT mismatches. Other parser tests are moving to recorded tables that keep input and outcome side by side as plain text. These two should move too, into one recorded table. It must still cover half-to-even rounding, the 32-bit limits, rejected texts, and the rule that a refused text leaves the target unchanged.

Today each test builds an array of ParseCase entries, each a text plus an optional stored value, where no value means refused. A helper, expectParses, calls the parser with a target set to -777. It checks that the return value matches whether a value was expected. It then checks that the target holds the expected value, or still holds -777 on refusal. StrToCents and StrToFix4 each have their own TEST with their own array, so the optional header and the helper exist only to support this layout. The scripted_ui.h include also looks unused here.

The other converted tests (RevCanValidityCheck, CommandLine, the employer conversion) now call expectRecordedTable with a table name and a lambda that turns one row into its recorded outcome. I'll do the same with one table, "amount_texts", covering both parsers rather than two tables or two tests. A row starting with "cents" goes to StrToCents and any other row goes to StrToFix4. The text is whatever sits between the first pair of double quotes, taken with row.section(u'"', 1, 1). Quoting matters here because leading and trailing spaces (" 12.5 "), the empty text and spaces-only text are real cases, and a bare field would lose them. The outcome is the stored number on success. On refusal it is "refused, N left as it was", where N is the target value. This way the recorded text still pins down that a refused parse leaves -777 untouched, which the old second EXPECT checked. A short comment above the test says what a row holds and what is covered, in the style of the other tests.

Edge cases need care when the table is written. A text can't contain a double quote, which none of the current cases need. The Arabic-Indic digit case has to survive as UTF-8 in the table file, so I should check how the golden loader reads the file. Every case from both old arrays needs a row: the half-to-even cents, the limits at 21474836.47 and 214748.3647, and the refusals such as "1e999", "nan" and "1 000". The StrToFix4 rows must not start with "cents".

What the test must pin down is unchanged. Each text gives either exactly one stored value or a refusal that leaves the target as it was, for both parsers. The recorded outcomes should match the old expectations exactly, so the first run of the new table should agree with the old arrays. The CentsToStr test stays as it is.